The serial line keeps only one written-frame observer. If a second caller registers, it silently replaces the first. Several parts of a tool, such as pacing or load tracking alongside existing logging, each need to see every frame the device took. Every registered observer should be kept and called.

Right now `SerialLine::on_written` assigns into a single `std::function`, `onWritten_`. A second registration overwrites the first with no warning. The writer thread copies that one function under the mutex, unlocks, writes the frame, and calls the copy only if the write succeeded. I want several independent observers, so `onWritten_` becomes a vector of functions and `on_written` appends to it. The header comment then needs to say "adds an observer" rather than describe a single setter.

In `writer()` I keep the same pattern: copy the vector while holding the lock, then call each observer outside the lock, so no callback runs under `mutex_`. Copying the vector for every frame costs a little, but it matches the current copy and is harmless if anyone adds an observer late. The documented contract is still to add them before the first submit. The failure path is untouched: on a failed write no observer runs and `fail(error)` is called. A test should register two observers and check that both see each written frame, in registration order. It should also check that neither runs when the write fails.